The Target Options dialog accepts anything typed in the control port field. If the text is empty, not a number, zero or larger than 65535, OK still closes the dialog, and the stored TCP port silently becomes 0 or a wrapped-around value. The user only finds out later, when connecting fails. When the network link is chosen, pressing OK should refuse a port outside 1 to 65535, say so, and leave the dialog open. When the serial link is chosen, a bad port text should not overwrite the port already saved. The field should also not accept endless input.

Today the dialog reads the port only after the dialog is accepted. It takes the first kControlPortTextLength characters, runs std::atoi on them and casts the result to uint16_t. That mishandles every kind of bad input. "abc" or an empty field gives 0, "70000" wraps, "-1" becomes 65535, and "80x" quietly gives 80. The OK handler already refuses a bad network address and puts focus back there, but it never looks at the port. The field itself has no maximum length.

I'll check the port inside the same network-only branch of the OK handler, right after the address check. I'll use the shared ReadNumberField helper that the editor options and dump dialogs now use, with "Control port" as the field name and the range 1 to UINT16_MAX. I'm passing false as its last flag, which I expect means an empty field is refused rather than treated as "keep the default". If the field is refused, the handler returns before d.accept(). A hand-written range message here would be one more copy of what the helper already does. After acceptance, I'll replace the atoi conversion with plat::ParseWholeNumber over the same range and assign comm.tcpPort only when it yields a value. In the serial case the port is never checked, so junk left in a hidden field keeps the previous port instead of writing 0. The field gets setMaxLength(kControlPortTextLength). Qt takes an int there, so the constant changes from size_t to int. The atoi call goes, and so does the <cstdlib> include.

Tests should cover the network link. A value of 0, 65536, an empty field, text with non-digits and a negative number should each keep the dialog open. 1 and 65535 should be accepted and stored. Over the serial link, an unparsable port should be accepted and leave comm.tcpPort unchanged, while a valid one should be stored.